When Torvane cannot start, the player is mostly left guessing. A missing display or a machine without OpenGL 3.3 ends with status 1 or a dead window and no clear explanation. The data folder is only found if `--data` is given. Mistakes in the player's settings file go unmentioned. Settings and command-line choices are merged only partly. Every start-up failure should be shown to the player in a message and end with status 2. The data folder should be found without help, and settings-file mistakes should be reported. A `--frames N` option should let unattended runs and tests quit by themselves.

Today `main` hands `argc`/`argv` to `parseGameOptions`, which returns an optional `exitStatus`. The parser prints its own messages and decides whether to quit, so `main` only passes that status on. The data folder is entered with `chdir` only when `--data` was given. Otherwise the game runs from wherever it was launched, and the level files name their meshes and textures relative to that folder. If `startDesktop` fails, `main` returns 1 without a word. The result of `startDesktopGame` is then used without checking whether the window and GL context really came up. Settings come from `loadPlaySettings`, and the only command-line choice folded into them is `backgroundKeys`. Window size, fullscreen and vsync travel separately through a `DesktopStart`.

I want `main` to do no more than wrap `argv` into string views and call a `gameMain` that takes a span. That makes the parser testable with plain string-view vectors, and the tests are moving to that already. The parser should report a mistake as text in `parsed.error`, so `gameMain` diagnoses it and returns the bad-command-line status. Help and version become ordinary flags that `gameMain` prints to stdout before anything starts. The message sink has to be installed before the data-folder search, so that later diagnostics reach the player.

For the data folder, I'd rather not keep growing the `chdir` special case. A `searchDataFolder` that takes the optional `--data` value and records where it looked lets the failure message list those places. That is far more useful than a bare "cannot enter". A failing `chdir` on a folder that was found counts as the same failure.

Every start-up failure after the command line goes through one helper. It shows a critical box with the text and returns 2, and the exit-status footer in the options help should say the same. There are three order-sensitive cases. If `startDesktop` fails, there is nothing to stop. If it succeeds but `desktopHasDisplay` is false, I must call `stopDesktop` before showing the box. If the game window comes up but `startProblem` reports something, such as no OpenGL 3.3, the `DesktopGame` has to be reset and the desktop stopped first. That way the box appears with no half-made window left behind.

Settings should become one value. `readPlayerSettings` reads the settings file when a path exists and names each problem on stderr. `withOptions` then lets explicit command-line choices win: window size, fullscreen, no-vsync and background keys. When no options are given, `withOptions` must return the file's settings unchanged, so a default 800x600 from the parser must not overwrite a 1280 from the file. I also need to raise the smallest window size to 320 to match the settings' bounds. `startDesktopGame` changes to take a window shape plus the settings, so `DesktopStart` goes away.

The frame loop moves into `play`, with a frame counter that is checked against `options.frames` when that is set. Events do not count as frames, so an unattended run stops after exactly N rendered frames. The screenshot numbering still gets the incremented frame number. Tests should pin down several things: `--frames=30` and `--data` being read, `--frames 0` and a non-number being refused, the exact unknown-option and empty-`--data` texts, and `--version` being read as a flag. They should also check that `withOptions` gives the command line priority and leaves file settings alone when no options are given. Finally, every malformed `--window-size` error should mention the option's name.